When the window closes or the program is told to stop, the board can stay powered. Closing by the title bar skips the stop-and-disconnect that the exit action does. Exiting from the selected-test state leaves the board connected. A signal or the desktop session ending kills the program with no cleanup, even mid guided check, and that check's report is lost. Every way out should stop a running test, leave the board idle and disconnected, and save an interrupted guided check's report without asking.

Today ActionExitExecute stops a running test, disconnects only when FState equals csConnected, and then calls close(). FormDestroy only closes the port. This has three gaps. First, closing through the title bar skips all of that. Second, after a stop the state becomes csTestSelected, so the equality check skips the disconnect and leaves the board connected. Third, nothing reacts to a signal or session end. I want one routine, LeaveBoardIdle, to handle every exit path. It stops a guided check if one is open, stops a running test, and disconnects and sets csFound for any state at or above csConnected. The exit action and a new closeEvent override both call it. Disconnect will go through the new power owner's End, so the board is turned off before the link goes. FormDestroy also stops the timers and calls End as a last guard, so no tick reaches a board that is being torn down.

For an external stop I add EndProgram(status). A guided check runs in a modal exec, so closing the window alone would not unwind it. EndProgram sets ending_, interrupts the dialog through a QPointer that is held only while the check runs, leaves the board idle, and calls QCoreApplication::exit. That ends the modal loop as well as the main one. Because ending_ is set, SaveBringUpReport writes the report under its suggested name in the documents folder, falling back to home, instead of opening a file dialog nobody can answer.

Tests should pin down several things. Closing the window with a test running sends the stop and disconnects. Exiting from csTestSelected disconnects. A guided check that ends because the window closed does not reset the state to csConnected afterwards. EndProgram during a check saves the report without a prompt and returns the given status.